The popup dialogs (bank, bank password, exchange, setup, VIP and others) each fetch their images from the ResManager2 singleton and build their layout paths from the global settings' resources directory. This ties every dialog to app-level globals, so the dialogs cannot be built or tested without the full application. Dialogs should get their art and layout locations from one injectable source that tests can configure.

Right now BankLayer::Init calls ResManager2::Instance()->GetImage with false for both the back image and the editor image. It then builds the layout path by concatenating GetGlobalSettings().GetResourcesDir() with kLayoutFile. That is why the file includes app/AppSettings.h and app/ResManager2.h. The other dialogs follow the same pattern, so I'll route all of them through a single DialogResources provider obtained with GetDialogResources(). It exposes GetImage(name) and LayoutPath(file), and its image, sprite and resourcesDir are callbacks set through SetDialogResources. The dialogs then include dialogs/DialogResources.h instead of app/AppSettings.h and app/ResManager2.h.

I prefer this over keeping the singletons and mocking them, because the dialogs stop depending on app/AppSettings.h and app/ResManager2.h. The test support's UseDialogArt wires the callbacks back to ResManager2 with false and to GetGlobalSettings, so behaviour should match. The null-back_ guard around set_geometry stays. Tests should check that the images load and that create_components finds the layout through the injected directory.